The bare SQLite benchmark helpers do not match the project's formatting style. The blob accessor has an overlong one-line return, and the column-type switch in the row-collecting helper crams each case onto a single line. Bring this code in line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now `blobAt` builds its QByteArray in one long statement that runs past the column limit. In `bareRows`, the switch over `s.typeAt(i)` puts each SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and default case on one line, with the append and the break side by side. The code as written does not follow the formatter's rules. Other benchmark files with the same kind of SQL string concatenation and brace initialisers are probably being reflowed together with this one. The whole job is reformatting. I wrap the constructor arguments so `sqlite3_column_bytes` continues on an aligned second line. I also expand every switch case so the label, the append and the break each sit on their own line.

I don't want to hand-tune the layout. I also don't want a formatter exception to keep the compact cases, because fighting the tool means the next run just undoes it. Nothing semantic moves. Each type still maps to the same accessor, NULL still becomes an empty QVariant, and the row reservation stays as it is. No new test is needed. The existing benchmarks should build and give identical rows, and rerunning the formatter should leave no diff.